When the e-mail button is pressed and xdg-email cannot be started, or it exits with an error, nothing happens. The clerk waits for a compose window that never comes. The user should be told once why the mail client could not take the mail, and where the saved file is, so they can attach it by hand.

Today Execute in TThreadPoslatMail calls RunProcess for xdg-email and ignores the result, and Start swallows any exception. The header describes this as dropping every failure. The code assumes the mail client reports its own problems. When xdg-email is missing from PATH, the mail client never runs, so no one reports anything. I want the thread to take a callback for the failure message. It keeps no reference to the window, because it runs detached and frees itself. The caller decides how to show the message. In the window, that means queuing it onto qApp with a QPointer to the form, since the callback runs on the mail thread.

The message uses result.Error when it is set. Otherwise it says "xdg-email skončil s kódem N". Either way it begins with "Poštovního klienta nelze spustit: " and ends with "; soubor je uložen v " plus the path. With no handler set, Execute just returns. A test should cover two cases: an empty PATH, and a script that exits 3. For each it should check that exactly one message arrives with the expected prefix, reason and path.